The inverted-polygon scene is still held to a floor below a perfect match, so a regression in how inverted polygons are drawn could slip through unnoticed. It should be held to an exact match now that it agrees with the reference, like the other scenes at 1.0.

Floors() maps each scene name to a minimum score, probably the fraction of pixels that must agree with the reference. polygon_inverted sits at 0.998, so a small drift would still pass. Inverted fills are XOR-style: a pixel hit twice, or missed at an edge, flips the wrong way, which makes them good at showing edge and coverage bugs. The remaining differences were probably chased down with gdi_diff, which now takes --cases K to minimise more than the first differing scene. I am assuming that work brought the scene up to full agreement, and that still needs checking.

If it holds, 1.0 is the right floor. Any value between would leave room for the same drift. regions, inverted_twice and lines already use 1.0. The other polygon floors stay as they are. The test should show polygon_inverted passing at 1.0 and failing on any single differing pixel.